When a field's change rule rejects a new text, the field should go back to the text it showed before and the model should stay as it was. Today a rejected text stays in the field, or the field is blanked. The count of spans also loses its value, and retyping it or opening a file wrongly marks the beam as unsaved. Screens that merely show stored values should not re-run change rules either.

Today EntryContext offers set_text, which records the text, emits it and runs the change rule when the text differs, and record_text, which only stores it. A rule has no way to say "no" and restore the old text. So spans_missing_on_change blanks the field with set_text(field, ""). spans_changed writes spans_text and calls mark_unsaved before it knows whether the count is valid. text_changed records the typed text first and only then runs the rule. I also need a way to show a stored value, for example the span and joint fields after a new count, without running its change rule, since some rules store the value again or switch a mode.

My plan has three parts. refuse_change sets a flag in state. A private run_change clears that flag, runs the rule and, if the rule refused, calls show_text with the previous text. change_text records the new text and then goes through run_change, as set_text does. A refused count must leave spans_text, the unsaved state and the sketch alone. Tests should check each of these: a refused count, 0, blank, above 40 and non-numeric input.